The existing scan benchmark keeps its whole synthetic setup inside one file: the library layout, writing and reusing the on-disk tree, building the scan job, and waiting for the scan to end. We now need a second benchmark that scans the same trees with the main window open, so we can see what the window costs a scan. Both benchmarks must build identical trees and time scans the same way, or their figures cannot be compared. The current benchmark's output and behaviour should stay as they are.

Right now this benchmark does everything itself. It has its own `library()` builder that lays out events with media, proxies, renders, analysis files, keywords, markers and clips, plus projects spread across the events. Its `writeTree()` passes that builder to `bench::writeTree` together with a fixed set of decoys. In `main`, a `.bench-tree` marker file decides whether to reuse a tree that is already on disk. If the marker is there, the library list is read from it. If not, the tree is written, the marker is recorded, and the write time is printed. Any `std::exception` goes to stderr and the program exits with 1. `timeScan` builds a `ScanJob` by hand (maxDepth 8, remember, the given concurrency, updatedAt now) and runs it inside a `QEventLoop` that quits when `isScanningChanged` reports the scan has stopped. Before and after the scan it drains the thread pool and posted events.

The new window benchmark needs exactly the same tree and the same job, and "scan alone" has to mean the same thing in both programs. If I copied this code, the two copies would drift apart, and the ratio the window benchmark prints would stop meaning anything. So I'm moving the pieces into a shared `bench/SyntheticScan` unit next to `BenchSupport`. `scanTree(root, options)` returns an optional library list and stays empty on failure. `scanJob(root, concurrency)` builds the job. `runScan(catalog, job)` returns milliseconds. `settleBackgroundWork()` drains the pool and posted events. The window benchmark's `scanAlone` then collapses to these calls, and so does `timeScan` here.

I'm not adding a scan-with-callback hook to `Catalog`, and I'm not pulling the fixture code into `BenchSupport` itself. The tree generator depends on `LibraryBuilder` and `FixtureFiles` from the test fixtures. Keeping that dependency in a separate unit means the generic helpers don't pick it up. Once the move is done, this file no longer needs ScanJob.h, the fixture headers, QEventLoop, QFileInfo, `<exception>`, or `readFile`.

There are some edge cases to keep. `scanTree` has to do what the removed code did: reuse the tree when the marker exists, write it and print "tree written in … s" when it doesn't, and report a write failure on stderr. The caller only sees an empty optional and returns 1. The window benchmark uses different default options (2000 libraries, 12 media), so the generator must take all its sizes from `TreeOptions` and hardcode nothing per benchmark. The decoy counts, the per-event proxy, clip and keyword counts, and the project contents can move across unchanged.

One ordering detail matters. The old code started timing before `catalog.run` and waited inside the same timed lambda. It also drained background work after the scan, before `timeScan` returned. I need to check that `runScan` keeps the timed span the same and still drains afterwards. `status()` is read right after `runScan`, where before it was read before the post-scan drain. If the drain now happens inside `runScan`, the status line might read slightly differently, so I'll check that it still shows the scan's closing line.

There's no unit test for a benchmark. The check is that this program gives the same tree line and comparable timings as before, that a second run reuses the marked tree without rewriting it, and that `--tree` pointing at an unwritable folder exits with 1 and a message. The window benchmark should build the same trees from the same options.